Several test files have lines that run past the project's line-length limit: a few long assertions, constructor calls and lambdas go well beyond the column budget the rest of the code keeps. This makes them hard to read in side-by-side review and makes the formatter flag them. These lines should be rewrapped to fit the limit without any change to what the tests check.

In this test file, two statements are too long. The first is the EXPECT_EQ that compares TFileListView::ItemDateFormat for an English/United States QLocale with "M/d/yyyy". The second is the QPoint built from the size header's viewport position and half the header height. The other test files have the same kind of overrun in gtest assertions with streamed messages, long for-range initializer lists and lambda bodies. The tests are fine. Only the layout breaks the column limit, and it probably shows because the formatter's configured width is shorter than what these lines reached.

I wrap the same way the formatter does instead of adding helper variables or shortening names. The second argument of EXPECT_EQ moves to a continuation line aligned under the first argument. The QPoint's height argument goes under its first argument. Doing it this way leaves the tokens and behaviour unchanged, so nothing else in the project needs to change. No new test is required. The existing tests should still pass, and a formatter check over these files should come back clean.